The daily report shows sales by payment mode with a bare "CA" column. People read its cash row as the amount the drawer should hold and count against it, but that is the wrong figure. The report should show the drawer's expected cash prominently, with its terms spelled out. The payments column should say plainly what it contains: money collected, change deducted, net of returns. Separately, opening the generated PDF should not block the dialog.

Right now `DailyReportDialog::charger` builds the payments table with columns "Mode", "Nb" and "CA", fed by `rapports::lignes_paiements(r)`. The cash row there is money collected net of change and returns. It is not what the drawer holds. Nothing on the dialog gives the drawer figure, so cashiers reconcile against the wrong number. I am relabelling that column with `QStringLiteral("Encaissé, monnaie déduite, net des retours")`. I also pass a trailing 2 to `tableau`, the way the articles table already passes 1. I expect that argument widens or highlights the long column, but I need to check what it does in `tableau`.

For the drawer itself I am reusing `rapports::texte_especes(r.especes)`, the same text the payments tab shows. The two places should not phrase it differently. I build the label with `libelle` into `m_contenu_tableaux`, turn on word wrap because the calcul text can be long, and insert it at index 0 of `m_tableaux` so it sits above all tables. I push it into `m_blocs` so the next reload clears it with the other blocks. I give it the object name `label_especes_caisse`, which matches the tab's label and lets tests find it. A test should check that the label exists, comes first, and shows the same text as `texte_especes`. It should also check the new header text.

In `pdf()`, the success handler switches from `ticket::ouvrir_fichier` to `ouvrir_en_arriere_plan(this, …)`, as in `SessionsTab`. That handler lambda now has to capture `this`.